Three editor tests each carry their own private copy of a pixel-difference counter. The copies do not agree: only one of them counts every pixel as different when the two images differ in size. I want one shared helper that behaves the same in all of these tests, so that an image comparison never quietly gives a different answer depending on which test runs it.

The lambda in TwoEditorsAtDifferentSizesEachPaintAtTheirOwnScale compares pixels over a's width and height, and so does the anonymous-namespace function in the name-glyphs test. Neither checks bounds. If b is smaller than a, the loop reads b out of range, and what getPixelAt does there probably needs a look. If b is larger, its extra area is never compared. The static member in the TwoEditors fixture already returns width times height when the bounds differ, which is the behaviour I want everywhere.

So I'm moving that bounds-checked version into the gui test helpers, declared next to countPixels with a short comment, and making all three callers use gui::differingPixels. I'm keeping the signature. A templated or tolerance-based compare isn't needed yet, since every caller wants an exact count. For the scale test, a size mismatch now becomes a non-zero count and fails the EXPECT_EQ clearly. The name-glyphs test expects more than 40 differing pixels, and its images are probably the same size.